After the tag rebuild in the utilities window, Timer1 is enabled with no interval set. It fires on every pass of the event loop and spins the CPU. It should tick once a second, like the class library's timers do by default. A test should guard against this.

Today TFormaUtilerias creates Timer1 as a bare QTimer and never gives it an interval. Pressing BitBtn1 starts it, so it runs with Qt's default of zero. A zero-interval QTimer times out on every pass of the event loop, so the window busy-loops for as long as the timer is enabled, even though nothing runs when it fires. The class library's timers tick once a second unless told otherwise. The right fix is to give Timer1 an interval of 1000 in the constructor and update the comment to say so. I am not changing where the timer gets started.

The existing reconstruction test already checks that Timer1 is active after BitBtn1. I'll extend it: connect a counter to Timer1's timeout, run QCoreApplication::processEvents a hundred times, and expect at most one firing. With a zero interval the count would climb toward a hundred. I allow one rather than zero because a slow machine could let a real second pass. The test needs QCoreApplication included.